The mixer's header holds three separate pieces: the mixer and its voices, the lock-free ring that buffers decoded frames for a streaming voice, and the background decoder thread that fills those rings. As a result, every file that only needs the mixer also pulls in mutex, condition-variable and thread headers, and the decoder's declarations sit in a header that has nothing else to do with them. Each piece should be declared in its own place, so that users include only what they use and the mixer header stays small. Behaviour must not change.

Right now the mixer header declares StreamRing, a single-producer, single-consumer ring of interleaved float frames with atomic written and read counters and a done flag. It also declares STREAM_RING_FRAMES (1 << 16), the voice and mixer classes, and StreamDecoder. StreamDecoder owns a std::thread, a mutex guarding the incoming list and the quit flag, a condition variable, and a list of open streams. To support that one class, the header includes <mutex>, <thread> and <condition_variable>. The mixing side and most callers never touch the decoder, yet they pay for those includes and see its internals.

I'll give the ring its own header and have the mixer header include it. I think a voice holds its ring, since the decoder comment says the voice "must have its ring", so the mixer cannot stop depending on it. The ring only uses atomics, integers and vectors. STREAM_RING_FRAMES moves with the ring because it describes the ring's capacity. The decoder goes into a separate header. It refers to MixerVoice through shared_ptr and holds SoundSource objects, so it depends on the mixer, not the reverse. Once it leaves, the mixer header can drop <mutex>, <thread> and <condition_variable>. It keeps <atomic>, <cstdint>, <memory> and <vector>, which the pending pointer and the owned list still need.

I could leave a forward declaration of StreamDecoder in the mixer header, or have the mixer header include the new decoder header. That would keep every existing include working. However, it would bring back the very coupling I am removing. The cleaner result is for each file that actually uses the decoder to include it directly. That means the mixer tests, the SDL audio tests and the sound code. The comment in the sound file readers that points to "StreamDecoder in Mixer.h" also needs its location dropped. The definitions of the ring and decoder members probably live in the mixer's source file today. They should move into matching source files, and the build lists need the new files added. I still need to check which translation units call StreamDecoder or StreamRing and make sure each one now includes the right header.

The classes' interfaces and bodies stay exactly as they are. That includes the finish/isFinished ordering the consumer relies on, the power-of-two rounding of capacity, and the rule that the lock is never held while decoding. If I change nothing but where things are declared, the threading contract described in the mixer header's opening comment still holds. Any file that used std::thread or std::mutex without including them itself, relying on the mixer header to provide them, will stop compiling. That is easy to spot and fix.

No new behaviour needs testing. The existing mixer and SDL audio tests, which drive StreamDecoder::fill() directly instead of running the thread, must still build and pass without edits beyond their includes. It is also worth checking that each of the three headers compiles on its own, so none of them quietly depends on another being included first.